Loading a dictionary file refuses anything that is not a regular file, opens it without blocking and checks the type again on the opened descriptor. Today all of this lives privately inside the dictionary loader, so any other code that wants to read a file the same careful way has to copy the logic. The aim is for this "open a regular file for reading" behaviour to be shared by the whole project. Loading a dictionary must keep behaving exactly as before: the same refusals, the same error codes, and no blocking on a FIFO.

Right now the loader holds three file-local helpers. `refuseIfNotRegular` maps a directory to EISDIR and any other non-regular type to EACCES. `openRegularFile` stats the path, refuses a non-regular type, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. `readAt` wraps pread and retries on EINTR. `loadDictionary` wraps the descriptor in a `FileDescriptor`, runs fstat, checks the type a second time, and passes the fd and the stat result to `readFile`. That second check only works because each caller remembers to do it, which is easy to forget once a second caller copies the pattern.

I'll move all three helpers into a shared regular_file unit. I'll also change `openRegularFile` to return a small value that holds both the owned descriptor and the stat info of what was actually opened, with the fstat and the recheck done inside it. That way no caller can skip the recheck, and `loadDictionary` shrinks to two lines that pass `opened.fd.get()` and `opened.info` to `readFile`. I prefer returning the bundle to exporting the helpers as they are, because exporting them unchanged would keep the two-step protocol for every caller. `readFile` still calls `readAt`, so `readAt` has to be declared in the new header too. The header must also bring in `FileDescriptor` and `struct stat`. The includes left in this file, such as file_descriptor.h, need a look to see which are still used.

Edge cases should stay the same. A path that fails stat throws the errno from stat. A directory gives EISDIR. A FIFO or device gives EACCES without blocking, including when one is swapped in after the first check, because the fstat recheck catches it. Tests should pin exactly these errors for a directory, a FIFO and a missing path. They should also check that an ordinary file still loads the same report as before.